The screenshot tests only save each dialog's picture into the build folder and check that the file was written. Nothing checks what the picture shows, so a blank or broken dialog still passes. Each screenshot test should also check that the captured image looks right.

Today the find-dialog Screenshot test shows the dialog, clicks the first row of kList, and checks that kCount reads 6. It then asserts only that dialog.grab().save(ScreenshotPath(...)) succeeds. Many tests across the suite do the same thing, spelled different ways: some use ScreenshotPath, some use TALVANE_BUILD_DIR paths, and one uses a SaveScreenshot helper in a fixture. So the check on the image content has to go in one place. I will add a shared header, ScreenshotCheck.h, with a SaveAndCheckScreenshot(widget, name) function that writes into the build folder and then inspects the pixels. Each test then calls it instead of its own save-and-expect. That keeps the file names the same while every dialog gets the same check.

In this file the work is the include and swapping the save line for the call with u"talvane-find-dialog.png"_s. The ASSERT on ClickRow and the kCount expectation stay in place before it.

What the helper should catch still needs deciding. Probably it should reject an image that is empty or all one colour, and report the name on failure. It must not fail just because the fonts or scaling differ from one machine to another.